The scene transitions, horizontal zoom and the four pushes among them, take the whole script engine as their argument. Yet they only touch the display state: the screen and scene surfaces, the window lock, the clock, input-busy, the random state and environment settings. Because of that, the graphics code depends on the scripting layer. It cannot be built or tested without setting up a full engine. The transitions should work against the presentation state alone, and the frames and pictures they produce should not change at all. That would let the drawing code be exercised and reused on its own.

Right now HorizontalZoom and Push take a script::Engine and reach into engine.view for screenSurface and sceneSurface. They also hand the engine itself to the step helpers (CopyAllToScreen, FrameClock, WindowCanvas, StretchToWindow, ShowSurface, WaitForDisplayRefresh). Those helpers in turn pull engine.view.windowMutex, engine.services.platform.clock and similar fields. So the dependency on Engine is carried through every call, even though nothing here needs script state. One spot that uses something outside the view is RaggedWipe, which calls core::DrawRandom(engine.script). Also, PresentScene reads engine.services.env.screenEffects and BusyWhileDrawing sets engine.input.inputBusy.

I'd rather not pass separate pieces, such as surfaces plus a clock reference, because each helper would need a different mix and the signatures would grow. Instead, every transition and helper takes a single Presentation&. It carries the surfaces, windowMutex, alphaDepth, effectNumber, a services reference, input and randomState, so each call site changes only in its argument. That keeps the bodies of HorizontalZoom and Push intact: the 10 frames, the 320 - 32 * s offset with width screen.Width() - 640 + 64 * s, the 10 ms yield wait, and the push offsets together with the WaitForDisplayRefresh per frame. Only the argument names change.

The same switch has to reach everything that shares these helpers. That means the blinds, tiles, ragged wipe, cross fade, row and column wipes, strips, the mask transition and LoadMask, plus RunTransition, PresentScene and BusyWhileDrawing. The steps header should include graphics/Presentation.h in place of script/Engine.h. Whoever calls PresentScene probably has to build or hold a Presentation now, and that still needs a look. RaggedWipe has to keep drawing from the same random sequence, or its offsets will shift. Tests should build a bare Presentation and pin down the frame counts, such as 10 for the zoom, and the final screen contents for each push direction. They should also check that inputBusy is cleared after a transition.